When someone saves a row on the entitlement maintenance screen, every stored figure (FULL, BF, CURRENT, AENTITLE, AVAIL) is overwritten with whatever the screen loaded earlier. If the leave run stores new lieu days in AVAIL, or a recalculated FULL, while the row is on screen, a save that only changes BF silently reverts that work. A save should write only what the user actually changed and keep values another writer stored in the meantime. The ledger balance and the on-screen figures should then follow the row as it is actually stored.

Right now stageEntRow cancels pending edits, looks the row up by employee, financial year and leave code, and either edits or appends it. In both cases it then sets all five currency fields from View, posts, and finds the row again. readRow fills View from the stored row, but nothing remembers what was shown. So the save cannot tell a field the user edited from a field it is merely copying back. If another writer has updated FULL or AVAIL since the row was shown, the stale copy wins.

I'll have readRow record the shown values of FULL, BF, CURRENT and AENTITLE in members on the class, next to dirty_. On the edit path, stageEntRow writes a field only when its View value differs from the shown one. AVAIL gets no snapshot and is never written on the edit path, because it is the figure the leave run keeps. A user edit to it there would not be saved. On the append path there is no stored row to protect, so all five fields are written as before, plus the key fields. A small lambda keeps the repeated SetAsCurrency calls short. I prefer this to re-reading and comparing at save time, or locking the row while it is shown. It's a small change, needs no schema work, and works against the existing cancelEdits/FindKey flow. One limit remains: if the user and another writer both change the same field, the user's value wins. That is the intent.

The test stores a row, shows it, then updates AVAIL to 3 and FULL to 6 behind the screen. It edits BF to 4 and saves, then checks that BF is 4, AVAIL is 3 and FULL is 6. It also checks that the March ledger TXBALANCE is 11.50 (6 + 4 + 3 less 1.5) and that View.AVAIL and Balance show the stored row. So the recalculation after posting must read from the table, which I should confirm.